Finding a person in a family tree by number or by identifier gets slow on large trees, because the tree is searched anew for every lookup. Lookups should become fast, but they must still give exactly the same answer as a plain search of the chain, even after people are added or removed or an identifier is edited.

I take findPersonByNumber and findPersonByIdentifier to walk the person chain from firstPerson each time. That is probably fine for one lookup but costly when many run in a row. My plan is for Rod to keep two mutable maps, number to person and identifier to person, holding the first person in the chain for each key. They are built on the first lookup after the chain changes, and an indexStale_ flag marks them for rebuilding when persons are appended, added or removed. I can't simply keep the maps current on every edit, because the editor writes Clovek::identifier directly and the tree never hears of it.

So each hit is checked against the person's current field. An identifier that is not in the map, or that fails the check, falls back to walking the chain. The answer must still be the first match in the chain, including duplicates: two persons sharing "Jan", or a damaged file with two persons numbered 0. The test should pin renames, a shared identifier, removal, and appending a duplicate number.